Saving a workbook with a lot of text builds the shared-strings part as one more complete string in memory. For large workbooks that is a second full copy of every name. The part should be streamed out without making that copy, so peak memory stays lower.

Right now SharedStrings::xml() starts a std::string with the XML head and the sst opening tag. It reserves room for items_, appends all of them, and returns the result with the closing tag. WritePackage then hands that string to whole(). So while the part is written, the accumulated items_ exist twice. The rest of the package already has a streaming path: part(name, size, callback) with a PartStream. Sending the shared strings through that path lets the items go straight from items_ into the stream, with no temporary copy.

I'll replace xml() with two members. size() returns items_.size() plus a small fixed allowance for the head and tags. write(PartStream&) appends the head, the sst element, items_ and "</sst>". The count and uniqueCount attributes stay as they are. The header declaration and the call site in WritePackage change to match. Whether PartStream treats size as a capacity hint or as an exact length still needs a check; it is probably only a hint. A test should check that the written sharedStrings.xml is byte-for-byte what xml() used to produce, including for an empty table.